Inside namespace tarvana, our test helper namespace is called `testing`, the same name as googletest's top-level namespace, so an unqualified `testing::` in a test means ours and not the framework's. The non-public helpers are also split across per-module `entry_detail` and `picklist_detail` names. The test helpers should get a name that cannot clash, and the internal helpers should share one consistent name.

This calc field test reaches `FieldStep`, `StartCalcField` and `StepCalcField` through `entry_detail`, and `EntryTest`, `ScreenText` and `TestField` through `tarvana::testing`. Because these tests sit in namespace tarvana, `testing::X` looks in our namespace before googletest's `::testing`. Any test that wants a googletest name such as `testing::Values` then fails to find it or needs a leading `::`. Renaming the helper namespace to `test_support` ends that clash everywhere at once. That beats making every test write `::testing`, which is easy to forget.

The `*_detail` namespaces probably get merged into one `internal` for the same reason: one convention is easier to read than a separate name per module. The headers that declare these helpers need the same rename, and so does every test that names them. That covers the template, entry screen, window, scroll bar, picklist and file tests, including the fully qualified `tarvana::testing::ScratchDir` and `UseStagedInputConsole`. The rename changes no behaviour, so the step tables and screen text checks stay as they are. A clean build of all the tests is what proves it done.